The test helper that runs a callable and returns the AutomationError it raised is currently called `Raised`. The name probably reads poorly at call sites and should become `RaisedBy`. Every test suite that uses it, including the CustomerMessage tests, should switch to the new name, with each test still checking the same error numbers, sources and descriptions.

The CustomerMessage tests bring in `testing::Raised` with a using-declaration. `RefusesItsModifyBodyAndUnknownElements` calls it twice with lambdas. One writes the message with `Body::Modify`. The other reads a `CustomerMsgRet` that holds an unexpected `FullName`. Each call returns an AutomationError, and the test then checks its source and description, and the number of the modify one as well. The helper's behaviour is fine. The issue is only its name, which probably says less than `RaisedBy` does about the callable it is handed. So this is a rename and nothing else. Every call keeps its lambda, and the checks on the result keep their exact text.

The helper's declaration in the testing support code has to be renamed. All users then move in the same step: the SalesRep, class-family, item and account tests, plus any others that still need a look. I could keep `Raised` as an alias, but then two names would do one job, so I drop it. No new test is needed. Everything should compile against the new name alone, and each existing assertion should still pass unchanged.